The enqueue methods of TaskSchedulerRunner each repeat the same two-step pattern: fetch the raw scheduler pointer into a local, then capture that local in the lambda handed to the task or worker pool. With ten or so near-identical methods, the boilerplate hides the differences that matter: which pool is used, and whether the call may drop or must never wait. I want these methods shortened so each one reads as a single statement. Behaviour must not change: the same pool, the same enqueue kind and the same scheduler call with the same arguments.

Each enqueue method in TaskSchedulerRunner does the same thing. It declares `TaskSchedulerBase* s = scheduler_.get();`, then passes the pool a lambda that captures `s` alongside its arguments and calls one scheduler method. Schedule and reschedule go to `taskPool_` through `enqueueOrDrop`. Deschedule of a task or a graph goes to `workerPool_` through `enqueueOrDrop`. The worker, fail, restore and fail-group notices use `workerPool_->enqueueNotice`, and the forget-client notice uses `taskPool_->enqueueNotice`. Nothing is wrong in what this does. The cost is that half of every method is a line that carries no information, and the comments about which calls must never wait for room are harder to match to the code beneath them.

My plan is to move the pointer fetch into the lambda as an init-capture, `s = scheduler_.get()`. The capture is evaluated when the lambda is created, which is the same moment the local was evaluated before. So the lambda still holds the exact raw pointer taken at enqueue time, and the body stays word for word the same. `enqueueFailGroup` already uses an init-capture for `tag = std::move(groupTag)`, so this matches a form the file already has.

The code suggests an obvious alternative: capture `this` and call `scheduler_->` inside the body. I am not taking it, because it changes meaning. The lambda would then read `scheduler_` when it runs rather than when it is queued, and it would depend on the runner object instead of only the scheduler. Whether that matters depends on how the destructor drains or stops the pools relative to `scheduler_`, and I do not want a tidy-up to raise that question. A small helper that builds the lambda would hide the pool and enqueue kind, which are exactly what a reader needs to see, so I am not doing that either.

Some edge cases need checking. The other captures stay by copy: `task`, `graph`, `workThread`, `code` and `clientId`. The lambdas that move from their copies keep `mutable`. The forget-client lambda stays non-mutable, since it moves nothing. `failGroup` keeps moving `tag` out of the capture. No method changes pool or switches between `enqueueOrDrop` and `enqueueNotice`. That matters most for the notices the comments single out: the slave-worker path through the task manager's pool, and the device-side notices. Some of the lines become long, so the formatter wraps a few of the calls, and that is fine.

Nothing outside this file has to change for this. The tests are getting the same kind of cleanup, though. The forged-text test builds all but its plain graph through one small function that takes a pointer to the `GraphSpec` field to fill. The client-departure test moves its held-back device setup into a fixture helper. That helper also now checks that each `create` returns code 0 and uses the graph's own id instead of a literal. I will keep those test rewrites equivalent to what they replace, apart from that stricter check.

No new test is needed for this file, because its behaviour is meant to be identical. The existing scheduler and task manager tests are the guard. In particular, the client-departure test drives reschedule, deschedule and forget-client through a held-back device, and the device-management tests exercise the fail, restore and group notices. If those still pass unchanged, the pools are still receiving the same calls.